The test tables in the command-line tool's test file are written in two different styles, and several lines run past the column limit our formatter enforces. Some tests declare a named Row struct, then a separate const array, and loop with const Row&. Others use an anonymous const struct declared together with its rows. Running the formatter rewrites parts of the file, which adds noise to later reviews. I want the file to use one table style throughout, fit the line limit, and come back unchanged from the formatter. What every test checks must stay exactly the same.

The file has several table-driven tests. ResultsOnStandardOutputAndEverythingElseOnStandardError already uses an anonymous struct with the rows declared in the same statement. WaitsEndWhenAnAwaitedAxisMeetsALimitOrSlips and CtrlCStopsTheMovingAxes instead declare a local struct Row, then a separate const Row rows[], and iterate with const Row&. Both forms work, but side by side they look like two conventions. Nothing else in those functions uses the name Row, so naming the type buys nothing.

I'll convert those two tests to the anonymous form, a const struct with its rows declared in one statement, and change the loops to const auto& because the type no longer has a name. The struct is const, so auto deduces a const reference either way and the loop body stays as it is. The fields keep their names and order (name, slipAxis, input, status and err in one test; command, axis and err in the other), and every row initializer keeps its text, so the tests keep running the same cases. I considered the other direction, giving the first test a named Row too. I chose the anonymous form because it is already the common pattern, and the model tests use it as well, for example in MovesEndAtTheirAnalyticTime.

Next are the long lines. The row for "--tcp 127.0.0.1:1 pos" is too long as it stands. I'll break it after the empty out string so the err pattern goes on its own line. Only whitespace between the initializers changes, and the escaped regex text stays identical. The same applies to the Has(run.out, ...) check in ExternalControllerOverTcpAndSerial. The two string literals are adjacent, so the compiler joins them. Moving the break to just after run.out, and placing the two literals one above the other, leaves the combined pattern unchanged.

The "// patterns" comment on the out field is misleading. The err strings are regex patterns too, as the escaped dots and parentheses show, so a note on out alone suggests err holds plain text. I'll drop the comment rather than copy it to err. The escaping makes the pattern nature clear enough, and the file's matching helper is where that belongs anyway.

The pattern text needs care. A reformat that accidentally splits a literal at a backslash, or loses a "\n" at a join, would change what the tests accept and might still compile. I'll compare the joined strings character by character, especially the "^500\naxis +motor..." pattern and the "\\(202\\)\n" ending. Row counts and the order of fields in each initializer must also stay the same, because aggregate initialization assigns values by position.

The other test files change as well, and the values table in ReportText becomes separate checks rather than a table, so this is not a change local to this file. For verification, I'll run the formatter again and confirm it makes no further edits, then run the test binary and confirm that the same tests pass. No new test is needed, because the behavior under test is unchanged. The main guard is that every row and every pattern still runs exactly as before.